The session-list benchmark compares the sessions window against a "direct" run of the window's own list statement. That baseline already contains the database's per-session totals, so the ratio only says how much the window adds on top of its own slow query. It gives no sense of how far the list is from what the data actually costs to read. The baseline should instead be a real floor: the records the totals are made of, each read once and grouped by session, plus the sessions themselves. The printed lines should name that floor clearly. The weighing-save line should also say what its floor is.

Today, when not in save-only mode, the benchmark builds a TfmSESSOES_TRABALHO on dm.qrSPE and takes the statement text with textoSQL(). It then deletes the window and times that statement with listaDireta against the full window open in listaJanela. The statement the window runs already computes the totals per session through the database. Timing it raw therefore measures the same plan the window uses, minus the grid. A slow totals query would make both sides slow, and the ratio would hide it. The header comment calls this "the list's statement run directly", and that is exactly the weakness.

What I want as a floor is the minimum work any implementation of the totals must do. Every record that feeds a total is read once, and the sessions are read once. The totals come from four tables: PESAGENS, DADOS_SANITARIOS, COBERTURAS and MOVIMENTACOES_EXTERNAS. For each table I build one grouped select on FG_ID_SESSAO with COUNT(*), plus SUM(PESO) for weighings and NULL for the others so the columns line up. The WHERE clause keeps FG_ID_SESSAO not null. Then I add the session ids with a zero count, and join all the parts with UNION ALL into one string so listaDireta stays unchanged.

There is one subtle point. If I group on the bare column, the engine will probably use the session index and visit the records one by one. That is slower than a storage-order scan followed by a sort, so it would no longer be a floor. Writing the key as FG_ID_SESSAO + 0 keeps the index out of play, and I say so in a comment. The zero must be cast to BIGINT so it matches COUNT's type across the union.

linhasDireto will now count the grouped rows, not the sessions, so it no longer matches the window's row count. The summary line has to report the window's rows and the floor's rows separately, and describe the floor in words. The per-run line should say "floor" rather than "direct". The file header comment needs the same new description. For the save case, the floor itself does not change. I only make its summary line say what the floor is: the three statements in one transaction. The other benchmarks are being reworded to a "floor" vocabulary in the same way, so the wording here should match theirs.

Checking it means running it on a seeded copy and confirming the floor statement prepares and runs. The union must type-check: NULL against a sum, and the BIGINT zero against COUNT. The floor's row count should be at least the number of sessions. The floor should also come out no slower than the window, otherwise the ratio drops below one and something is wrong with the plan.